A learner who writes a whole program in the course's style but types one value in another consistent style is wrongly rejected. For example, one value with single quotes and tight operators together counts as a wrong answer. Today a lone differing hole may only change its quote or take one of the other spacings, and nothing else. It should be allowed to take any of the other consistent styles, as long as every other value stays in the course's style. Two values apart must still be refused. A value that is spelled the same in every style should add no extra variants.

Right now the style module offers `consistentStyles()`, which is six whole styles with the course's own first. It also offers `singleChanges(style)`, which gives three neighbours of a style: the other quote, or one of the other two spacings. The current style test checks that list: three entries, starting with single quotes plus both spacings, and never the course style itself. I think the accepted-programs variants use those neighbours for the one odd hole. That would explain why a hole typed in a farther style, such as `'a',n*2` inside an otherwise course-style program, is never produced.

I want the odd hole to range over the five other whole styles from `consistentStyles()`, with every other hole in the course's style. That makes `singleChanges` unnecessary. I'll drop it from the header and from this test, and rename the test to say what it still checks. The test keeps three checks: there are six styles, the course's style comes first, and the half-consistent style {u'"', true, false} is still missing. I prefer reusing the existing list of consistent styles over growing the neighbour rule, because that list already encodes which mixtures of spacing count as a style.

On edge cases, a text-only hole like `"c"` has just two spellings, so only one of the other styles yields a new program. The deduplicating collector keyed on indent, template and answers should absorb the repeats. That gives 6 + 5 + 5 + 1 variants for the three-print example, and I'll pin that count. Holes such as `n` and `4` spell the same in every style and should leave the count for the one-print-hole case at 6. Comment lines keep their text untouched.

The tests should also pin down the limits. A program with two values off-style must be absent, including when both values share the same odd style. Each odd hole on its own, in a farther style, must be present. While I'm in these files I'll also rewrap a few over-long test rows so they fit the line width.